The animation page's frame queue can render waiting worlds only on one or two local Terragen renderers, and only one frame at a time on each. A render farm is not available from the window: neither this computer's processors nor a Slurm cluster. I want "Start rendering frames" to be able to send every waiting world to a farm chosen on the animation page. The farm's frames, states and logs should show there. "Abort rendering" should cancel the farm's frames. When the run ends, the user should learn which frames failed and still wait to be rendered again.

Today FrameQueue holds two TTerragen renderers. Start sets RenderingFrames and hands each renderer the next waiting world. Each renderer polls the disk through Tick until its bitmap appears, and Abort stops the polling and puts the current worlds back to "Waiting". Nothing in it can hand a whole batch to a farm. That is why a big animation is bound to at most two frames at once.

I want to keep the two-renderer path as it is and add an alternative beside it. An optional common::jobs::Farm chooses the route: when Start finds it set, all waiting worlds go at once to a FarmQueue that FrameQueue owns. I keep that queue in a unique_ptr behind a forward declaration, so the header only takes jobs.h and optional. The farm work runs asynchronously, so I need three more things. The first is a Busy() that also counts a farm run that has not ended. The second is FarmFinished, which clears RenderingFrames and reports an error, success, or the list of failed frames. The third is a destructor that detaches the callbacks before the queue is destroyed, so an abandoned run does not call back into a dead window. Abort cancels the farm, but the run's actual end only arrives on a later Tick. Forget must also reach the farm queue, so that a closed file is not touched.

Edge cases are several. Starting while a farm run is still going should refuse. An empty waiting list should only report "No more frames". If Farmed->Start throws, RenderingFrames must be reset. A cancelled run should produce no message. Tests should cover each of these, check that Busy stays true until the run ends, and check that failed frames are listed by path.